The remote protocol has no way for the agent to signal that it is still working on a slow request, so the client cannot tell a slow agent from a dead one. The agent's ready message also tells the client nothing about the agent's classes. Both belong in the next protocol version. The verb table must stay in line with the Verb enum.

The verb table kVerbs is a std::array with a hand-written count of 14, and it pairs each Verb with its wire name and argument shape. Ready currently has an empty shape. Under protocol version 2 the agent sends the schema numbers of its classes with the ready message as one array, so the shape of Ready becomes "A". The enum also gains a Busy verb, which carries no arguments. It goes just before Error, because Error is meant to stay last.

Adding an entry means the size of 14 would need a manual bump, and nothing would catch an entry that is out of order. I am switching to std::to_array so the count is derived. I am also adding a constexpr check with a static_assert. The check requires each entry's verb to equal its index, and it requires the table size to be Error plus one. That catches any missing, reordered, or extra verb at compile time.

Tests should cover these cases:
- Busy and an empty-shaped message round-trip through the codec.
- A Ready message carrying an integer array encodes and decodes.
- A Ready message without the array is probably rejected by the shape check.